The comment above the block-writing code in the column canvas gives the wrong reason for writing pixels in aligned blocks of eight. It credits store-to-load forwarding between strokes, which misleads anyone tuning or changing this code. It should state the real reasons instead.

The comment says a column starts on a block and that a stroke's first and last blocks go through a row mask. Both facts are fine and I keep them. The doubtful part is the justification: strokes meeting in a column store and load whole blocks at the same address, so the processor forwards them without waiting for memory. I don't trust that. Masked partial stores often do not forward cleanly, and nothing here measures it. The honest reasons are structural. A short stroke fits in one masked step, and because the edge blocks are masked, no write lands outside the stroke's column. The padding note for dash masks stays as it is.

This is a comment-only edit, so the code does not change and neither do kBlock or the alignment static_assert. I still need to confirm in the writer that masked edge blocks really keep every store inside its own column before I claim it. A test that draws strokes in neighbouring columns and checks each column's pixels outside the stroke are untouched would pin that guarantee down.